In the main window, the "About" menu entry, the video tutorial menu entry and the OEM/branding toolbar button do nothing when clicked. The version label is also a hardcoded date string that never changes between builds. These three entries should open their dialogs, the OEM dialog should refresh the window caption when accepted, and the shown version should match the running build.

Right now `kVersionLabel` is a fixed literal, "2017.09.01.00.00", so the version the main window displays is stale and drifts from whatever the build really is. I want it to come from a single shared version source in the core layer, so the about box and the main window report the same value. `kVersionLabel` is a namespace-scope constant, so the call runs during static initialisation. I need to check that the version source has no dependency that isn't ready by then. If it does, I'll compute it lazily instead.

`wireEntries` already binds handlers by entry name through `setEntryAction`, for example N40 → `TFshujv_chuli`. N22, N43 and SpeedButton6 have no binding, so they stay inert. I'll follow the same pattern with modal `exec()` dialogs. The about dialog gets `dm_.folder()`, and the tutorial and OEM dialogs get the ini path `szIni()`, since they probably read or write their settings there. OEM changes can alter the product name, so on `QDialog::Accepted` I call `updateCaption()`. On cancel the caption should be left untouched. These bindings are set before the `mainMenuEntries()` loop; I should check that loop doesn't overwrite them. Tests should check three things: each entry name triggers its dialog, an accepted OEM dialog refreshes the caption and a rejected one does not, and the version label equals `programVersion()`.